The wage-file builder produces the whole EFW2 file in a single pass. Nothing can reuse its records to build a file that covers only some of the employees, such as a state's W-2 file. It also has several problems. An employee who has applied for an SSN cannot be reported with zeros. Zip and e-mail errors do not say what is expected. Typographic quotes and dashes pasted into fields pass through unchanged. The W-3 deferred-compensation check uses a fixed set of Box 12 codes instead of the year's codes. The records should be reusable one by one, with totals over any chosen employees, and these checks should be fixed.

Today `Records()` builds the submission in one pass. It writes RA, RE, then an RW and an optional RO for every employee, then RT and RU from the precomputed `rwTotals_`, `roTotals_` and `roCount_`, and finally RF counting `employees_.size()`. The `RecordWriter` that places fields is a private class in this file. A state W-2 file needs the same RA, RE, RW and RO records, but only for some employees and with totals over just those employees. None of that is reachable from outside.

I will move `RecordWriter` into its own header in the `efw2` namespace so that another writer can share it. I will split `Records()` into public `WriteSubmitter`, `WriteEmployer`, `WriteEmployee(index)`, `WriteTotals(indices)` and `WriteFinal(rwCount)`, and keep `Records()` as their composition. The subset `WriteTotals` recomputes RW and RO sums and the RO count over the indices it is given. It then hands them to a private overload that takes arrays and counts, and `Records()` calls that overload directly with the member totals. Overflow is not a concern there, because a subset cannot sum to more than the full set, and the full set already fits its fields. RU stays conditional on a nonzero RO count, now the subset's count. The header also needs `Ein()`, `TaxYear()` and `Employees()` so that a caller can name and choose employees. I am not duplicating the record code for the state file, because the RO zero fields, the address layout and the CR LF ending rule should live in one place.

The SSN rule needs changing. The IRS tells filers to report 000-00-0000 when an employee has applied for a number. `IsSsaValidSsn` probably rejects that, so today such a W-2 stops the file. I will accept exactly nine zeros with a warning to file a W-2c later. The duplicate-SSN check must skip that value, since several employees can be waiting for numbers at once.

Next are the messages and input cleaning. The three zip errors will share a suffix that spells out the accepted form: 5 digits, or 5 digits, a hyphen and 4 digits. The existing test expecting "Zip Code 6270 is invalid" must be updated to the longer text. The employer e-mail field is 40 characters. An address longer than `re::ContactEMail.len` is currently written and cut off by the writer. Instead it will be dropped with a warning, the same way an invalid address is. The submitter e-mail check will be split into two errors: one that gives the actual length, and one that says what an e-mail address looks like. `Trimmed` will pass text through `PlainPunctuation` first, so that curly quotes and similar characters pasted from documents become plain before they are validated and written.

The deferred-compensation comparison currently adds RO code S to RW codes D through H. That list is fixed and misses code EE, which is held in RO. I will ask `DeferredCompensationCodes(w3.TaxYear)` for the year's codes and use `PlaceOfBox12Code` to find whether each one sits in RW or RO, adding from the right totals array. A code placed elsewhere contributes nothing.

Tests should pin down the following. `Records()` output must stay byte-identical to the composed writers. A subset's RT and RU must carry only the chosen employees' sums and counts, with no RU when none of them has an RO. RF must count the number passed in. Two all-zero SSNs must produce warnings and no duplicate error. A 41-character employer e-mail must be dropped with a warning, and a 41-character submitter e-mail must give the length error. Curly apostrophes in names must come out plain. The deferred total must include EE for a year whose code list has it.